When a save slot fails to load, the engine log line "Saveslot N not loaded: …" shows the raw text of the exception. It should show the same readable error text used elsewhere for messages, so load failures read consistently and are easier to diagnose.

Right now lognotloaded builds its message by appending e.what() straight after "Saveslot <slot> not loaded: ". That gives whatever raw string the exception carries. The gamedata/messagetext.h header probably offers errortext, which turns an exception into user-facing text. I'd guess it maps known exception types to proper messages or tidies up the raw string, but I still need to read it to be sure. So the fix is to include that header and pass the exception to errortext instead of calling what(). Adding formatting inline here would only duplicate logic the shared helper already has, so I'd rather reuse it.

Edge cases: exceptions of unknown types, or with an empty what(), must still produce a sensible line. I need to check what errortext returns for those. Other places that log e.what() the same way are probably worth a look as well. A test should trigger a failing slot load and assert that the logged line is the "Saveslot N not loaded: " prefix followed by exactly errortext(e) for that exception.